An alarm that hovers around a limit floods the phones. Whenever a value slips back within its limits, the alarm is over, so the next crossing sends a fresh message. A noisy reading can produce one per record. A message also counts as sent as soon as it is handed over, even if the modem never takes it. It then gets no retry until the repeat is due. Every number also shares one timer. The alarm should end only after the value has stayed within its limits for a configurable number of minutes. Each number should be followed up on its own, with only messages the modem actually took counting as sent.

Today `AlarmEpisodes::Apply` treats any record that finds a channel back within its limits (a Hide pop-up) as the end of its alarm and erases the channel's entry. The next record beyond the limit starts a new alarm, and a new alarm always makes the station's message due. So a reading that crosses back and forth sends a message per crossing and shows and hides the pop-up each time. The only record of sending per channel is a single `lastSent`. It is set to now for every line of the message as soon as the message is due. Nothing records whether the modem took it, and nothing distinguishes the numbers it goes to.

The cause is that "back within" means "over". I want a grace period, a number of "clear" minutes for which the channel must stay within before its alarm ends, with 0 keeping today's behaviour. I could add a hysteresis band on the values instead. But the limits are configured per channel, and a time-based rule fits the minutes the operator already sets for the repeat. So each channel keeps the time of the first record back within, and the alarm ends once that is at least the clear time ago. Until then the pop-up stays as it was last shown, so the check's Hide has to become Unchanged. Going beyond the same limit again resets the timer and continues the alarm. Going beyond the other limit still starts a new one, and so does a different station name for the same index, as before. A missing value is still left Unchanged, so it neither ends nor starts an alarm and does not reset the timer. A value back within, then missing for longer than the clear time, then beyond again is a new alarm.

For the messages, `Apply` needs the recipient numbers and must produce one message per number that is due, in place of the single text. A message is due for a number when some channel in alarm has none recorded for that number in this alarm, or when the repeat has elapsed. It counts as sent only when the caller reports that the modem took it. That calls for a way to report the outcome, taken or given up. A failure that will be retried is not an outcome, and while a message is on its way it holds back the next to the same number. Per channel I keep the last taken time per number, and the pending message id per number. To tell messages of an earlier alarm from this one, I number alarms and messages from one serial counter, so a channel only accepts messages newer than its start. I keep clamping a clock set back to now.

The state file has to carry the number as well. An older file has no numbers, so its time is read under an empty key that stands for every number without its own entry. That way an upgraded program in the middle of an alarm does not resend at once. Saving happens when a sent time changes, or when ending an alarm discards one.

Elsewhere, the outcome type gains a list of messages. The SMS sender interface has to offer its recipients and send a message object. The defaults of 60 repeat and 10 clear minutes move to the SMS settings, and the intake wires both settings and the modem's answers through.

Tests should pin down flapping inside the clear time as one alarm, and clear 0 matching the old behaviour. They should also cover the missing value cases, crossing to the other limit, and acknowledgement lasting until the alarm ends. Further cases are that no message counts until taken, that a pending one holds back the next, that a given-up one frees the number, and that a restart works with per-number times and with an older file.